Tests that run against the private system bus cannot make a simulated NetworkManager disappear and come back while the bus stays up. Mocked services stop only when the bus itself is torn down. I want tests to be able to stop the mocked services on demand, leaving their bus names unowned, so they can check how the scanner handles a daemon restart.

Right now the PrivateSystemBus destructor goes through m_mocks in reverse start order. For each one it calls terminate(), waits up to 3000 ms, calls kill() if the process is still alive, and then waits up to another 1000 ms. After that it shuts down the daemon. Nothing else can stop a mock early, so a test has no way to simulate NetworkManager dropping off the bus. The new cache-based scanner probably needs exactly that scenario covered.

I'll move that loop into a public stopMocks() and have the destructor call it. The reverse order and the timeouts stay as they are. The function also has to clear m_mocks. Otherwise a restart that starts a fresh mock would leave dead handles in the list, and the destructor would try to terminate them a second time. SimulatedNetworkManager::restart can then call stopMocks() and startMock() again with the same template and bus name. A test should pin down two things: after stopMocks() the service names have no owner, and a restarted mock becomes reachable again.